The minimum earth pressure of a line or strip load grows with the soil's friction angle. A steeper phi therefore raises the earth pressure for the same load. The minimum pressure should belong to a fixed 40-degree wedge. Each load's contribution must be scaled to match, and unscaled where no factor was set.

Today clearLoadSlots resets each line load's ranges and ordinates (lineLoadTop, lineLoadHeel, lineLoadBottom) and each strip's loads, ordinates and spread width in WedgeWork, then clears loadsOfWholeWall. The step computation takes the full load pressure into the vertical stress behind the minimum earth pressure. That pressure is spread by the soil's own wedges, so the minimum grows with phi. I am adding per-load shares, lineMinimumShare and stripMinimumShare, that loadPressureAt multiplies in when it asks for the minimum. A separate pass computes them against the 40-degree Coulomb wedge.

This function has to reset them too. Otherwise a pass that never sets them, or a run with fewer loads than the last one, would inherit stale factors. The neutral value is 1, not 0, because 1 means "weight as before." A 0 would silently drop every load from the minimum. A test should clear the slots after a run with shares other than 1 and check that every slot, up to kRunLineLoadCapacity and kRunStripCapacity, reads 1.